At its smallest size, the main window does not fit on a 1366 x 768 screen at 150 % scaling. Its bottom runs off the screen. The window's minimum height needs to come down so that the whole window is usable on such laptop displays.

Right now the constructor of frmZorvex builds a QHBoxLayout for the columns and a left QVBoxLayout, and leaves both at the style's default margins and spacing. createProblemFields builds a QGridLayout with zero contents margins but default vertical spacing. On a 1366 x 768 screen at 150 %, the logical height is only about 512 pixels. All those default gaps add up across the stacked rows of problem fields, so the minimum size hint comes out too tall. I do not want to drop widgets or shrink fonts, because that changes what the user sees. Tighter margins on the column layout and a small, fixed spacing on the left column and the field grid recover the height quietly. I will add a comment that names the target screen so no one widens the gaps again.

A test should pin this down. It can start the program under the offscreen platform with a screen configured to that size and scale, then check that the window's minimum height fits. That is why the test main now keeps an offscreen platform spec that is already set instead of overwriting it. The RunWorker::StopAndWait guard probably came up while a run is shut down in such a test.